Several files each declare their own small one-off struct just to run a cleanup call on every way out of a scope. Examples are closing a process or token handle, closing a registry key, closing a query, disposing a status or restoring a progress hook. This is repetitive boilerplate that is easy to get subtly different each time. We want one shared scope-exit facility used everywhere, with behaviour unchanged.

In this file, THandleCloser holds a HANDLE and calls CloseHandle in its destructor. EnableDebugPrivilege uses it for the process token and PinServerAffinity uses it for the opened process. The other files have their own twins: a registry key closer, a query closer, a status disposer, a hook restorer wrapped around a lambda, and a guard in Tracked. Each is a named type written for a single cleanup call. A shared header in common providing TScopeExit, which takes a callable and runs it on destruction, expresses each one as a single declaration that sits right where the resource is acquired. I prefer that to keeping per-resource RAII wrappers, which would still be one class per handle type.

Here I capture the handle by value in the lambda, so the cleanup sees the same value the old member held. Acquisition failure still raises before the guard exists, so nothing is closed on a null handle. This matches today's behaviour. PinServerAffinity is noexcept, so its exceptions are probably caught inside, and that should be checked is unchanged. A test should confirm that the callable runs once on normal return and once when an exception unwinds.